The race-card benchmarks, along with the grid and bet-tab tests, depend on one process-wide race-day model. They reach it through an accessor and wipe it with a test-only reset before each use. That keeps each benchmark and test from owning its own data. It also ties them to the app layer, which is no longer where the day model lives. The race-card views and the loader now take the day they work on as an argument. The benchmark should build its own day and hand it to the cards explicitly, with no global state and no test-only reset.

Right now FullRace calls app::ResetDayForTest and fills app::Day() in place. The Grids helper attaches the index and detailed race cards with no day argument, and Fill passes app::Day() to FillIndexRaceCard. Every benchmark shares the same hidden object. The header it includes is app/daymodel.h. Now that the model sits under raceday and the card attach functions take a day reference, this file can't compile as it stands. Beyond that, the global is the real problem: it is why a reset hook exists at all.

I'll have FullRace take a raceday::TRaceDay& and fill it. Grids gets an explicit constructor that takes a const reference to the day, stores it as a member, and passes it to AttachIndexRaceCard, AttachDetailedRaceCard and FillIndexRaceCard. Each benchmark makes its day with std::make_unique. The model is large, and the other fixtures put it on the heap for the same reason, so a stack local or a plain member would be the wrong choice. I could make Grids own the unique_ptr itself. Keeping ownership in the benchmark function is simpler, though. It makes the order visible: fill the day first, then attach the grids that read it.

That order matters. Grids stores a reference, and the attached cards probably keep the day too. So the day has to outlive g. Declaring the unique_ptr before Grids in each function guarantees that. The day member in Grids also sits ahead of the grid members. That way it is already set when the constructor body runs the attach calls, even though the grids themselves are built before the body. I need to add <memory>, and the include moves to raceday/daymodel.h.

Other places need the same treatment. The sample-day test now passes its own day to DateComboChange. The bet fixture and the kaime benchmark hold their own heap day. The grid test support swaps FreshRace for FillRace plus a RaceDayTest fixture. The detail-card tests derive from that fixture. I should still look for any remaining callers of app::Day or ResetDayForTest. Nothing here adds a new check. The benchmarks should still run the same fill and paint work as before: an 18-runner field (SetField(882, 2, "18")), 19 rows in each grid, and the card resized to 1300 by 300. Only the data's owner changes. Once the sample-day test and the detail-card tests pass with explicitly passed days, I can trust that the cards read the day they are given and not a hidden global.